The spell-cast worker thread's entry point in TGroup is named CastThreadProc. That name does not say which cast it runs. The class is growing more order and thread code, so the spell-casting thread should read as clearly spell-specific. Nothing it does should change.

Right now StartSpellCast makes a TActionThread, binds it to TGroup::CastThreadProc and starts it. That procedure takes the thread pointer and calls FSpell->Prepare with FCast and a stop callback that checks thread->StopRequested(). The behaviour is fine. The problem is the name. The header is gaining several new members, such as StopsAtCell, LeaveCity's new wording, and the BeginOrder change, and a bare "Cast" name fits poorly next to FinishCast and the other order helpers. So I'm renaming it to SpellCastThreadProc.

This is a pure rename. I need to change the private declaration in the header, the definition, and the SetMethodAction binding, all in step. Otherwise the member-pointer reference won't compile. I should also search the project for any other use of CastThreadProc, which is probably none since it's private. No test of behaviour is needed beyond the project still building and spell casts still preparing and stopping as before.